When a connection is turned away after its address is looked up, for example because the poller cannot watch its socket, the per-address connection table still keeps an entry for that address. Such entries are never used and pile up over time. Only connections that are actually admitted should appear in the table.

In `EventLoop::admit`, the per-address count is taken as a reference through `per_address_[accepted.host]`. That subscript inserts a zero entry for any host not yet in the map, before the limit check and before `poller_.watch`. If the watch fails, the function returns early. The zero entry stays behind with no peer to account for it. Whatever code decrements the count when a peer closes probably never reaches these entries, so they accumulate, one per address whose admission failed.

I want a plain lookup with `find` that treats a missing host as zero, so the limit check runs as before. The increment then happens only once the watch succeeds. At that point it is keyed by `peer.host`, because `accepted` has probably been moved into `peer` by then. A test should cover two cases. A failed watch must leave `per_address_` unchanged. A refused-at-limit connection must not change the stored count.